In an index window, the menu bar's command numbered 1012 is labelled "Open Selected Items", but what it really does is start a slideshow at the first item. There is no command that opens only the chosen items. The other item commands, Copy and Download Again, also need to be checked against the selection. Users should find a Slideshow item that works with nothing selected, and an Open Selected Items that is on only when items are selected. Copy should need a selection and should put the chosen files on the clipboard in a form a file manager accepts. Download Again should stay off for items that have no address to fetch from.

The menu check walks every enabled command in a fresh index and expects a fixed set of titles. One of them is "Open Selected Items (1012)". That title belongs to cmd_OpenSelected, which starts the slideshow from the first item, so it is enabled even when nothing is selected. The label therefore promises something the command does not do. I want command 1012 to keep its behaviour under the name Slideshow. A real Open Selected Items gets its own command, 1091. The expected list in the existing walk then names both items, "Open Selected Items (1091)" and "Slideshow (1012)".

Renaming the old command and giving it a selection check would be the smaller fix. It would also quietly take away the slideshow for a user with nothing selected, so I keep the two actions apart. The menu is being reorganised alongside this: the sort items are moving into their own Sort By menu, and the end-to-end check reads both the View and Index menus. Because of that, the new test should not care which menu holds a command. It searches every bar menu with IndexFromCommand, calls UpdateMenu on the menu it finds, and reads the item's enabled flag. If no menu has the command, that is a failure in its own right.

The cases come from a fresh index holding three camera photographs. With nothing selected, Open Selected Items and Copy are off and the slideshow is on. With one item selected, the first two turn on. With all three selected, Copy stays on. These are photographs on disk, so none has an address to download from, and Download Again must be off in every state. For the single selection I pick the middle item with SelectIndex(2), so the check does not depend on the first item. Each case starts from DeselectAll and lets events settle briefly before reading the menu. Mismatches go into a list, so one run reports every wrong state instead of stopping at the first.

Enabling Copy is only half the promise, so the test also runs the command. It selects all through cmd_SelectAll and processes cmd_Copy, which must report that it handled the command. Then it reads the clipboard's mime data and expects three URLs, one per file, which is what a file manager takes on paste. The Copy handler may need work to produce file URLs rather than text. The enabling logic behind each of these commands also still needs a look.